A parallel event that is mid-run breaks when its event is copied or moved. This happens when a save image of the map is taken and loaded back, or when the map's event list grows and reallocates. The parallel interpreter keeps pointing at the old event's command list. The run should carry on cleanly from the command it was waiting on.

An event's parallel interpreter, the first entry of interpreters, holds a raw pointer to the command list it runs (commands) and a raw pointer to its current command (currentCommand). When a Game_Event is copied, both pointers still refer into the source event's list. After the source is destroyed they dangle. When the event is moved, the vector keeps its buffer, so currentCommand is still valid, but the list pointer names the old object. I want a helper that the copy and move paths call with the source list's address, its data pointer and its size. The helper repoints commands to the event's own list when it pointed at the source. It then maps currentCommand to the same index in our list, and nulls it if that index is out of range.

To compare pointers that may not lie in the same array I use std::less, which gives a total order, rather than raw relational operators. I only remap when currentCommand lies inside the source range. If there are no interpreters, nothing changes, and if the source data is null, currentCommand is left as it is. The copy constructor, the move constructor and both assignments still need to call this, and I need to check that. A test should take a map copy mid-wait, drop the original, and grow events so the list reallocates. It should then check that the run finishes its wait and bumps the variable.